When the watch command starts, it prints events as each device's first read finishes. If a receiving device answers before the device that sends to it, its route matches no sender. It is then told broken, and told whole again once the sender is read. The receiver's "seen" line also counts that route as broken. These are false alarms in the event log and on stdout. The same happens for new devices after the device list changes. No events should be judged or told until every listed device's first read has ended.

Today the per-device callback in run_watch copies the new readings into current, recomputes current.routes with network::match_routes, unlocks, and emits changes.next right away. Each device's read that finishes triggers this. Any device still in DeviceState::not_read has no senders known, so every route it feeds looks broken for now. The change tracker records that broken state and then reports it healed a moment later, and a "seen" line's starting state is wrong. The fix I want is to check, while still holding the lock, whether any reading is still not_read, and to return before emitting if so. Routes are still recomputed so the state stays current. Only the telling waits. I prefer this to a narrower rule that marks a route "unknown" when its sender is unread. The gate is simpler, and the first round then comes out together. It also covers list reloads with no extra code, because newly listed devices start unread. The cost is that a silent device holds back the first events until its read gives up, which the comment puts at 10 s without data. The help text must say events are printed once every listed device's first read has ended.

For the tests, EventsOfAWatchedNetwork gets a delay of 700 on the KM7140's /morvek/hardware. That way the receiving KM7110 finishes first, and the expected events must show no broken-then-whole pair and no broken count in "seen". InterruptEndsARoundThatWaits used to wait for "Combo (" on stdout, which no longer appears while the slow device hangs. It now waits until device 0 has been asked /morvek/senders and device 1 /morvek/output. It then sleeps 500 ms so Combo's reading is taken, and sends SIGINT. It expects stdout to be entirely empty, with exit 0 within a second. That pins down both halves: nothing is told early, and an interrupt during a waiting round still ends promptly.